Windows stop redrawing while a worker's call runs its own loop, such as a message box waiting for an answer, or a pick list's open list or a menu opened inside one. Only the modal-run case redraws today. Every window should keep drawing in all of these nested loops, so the program never looks frozen.

Today only RunModalForWindowDrawing keeps windows drawn. It builds a repeating timer aimed at the waker's redraw: selector, adds it to the modal-panel and event-tracking run-loop modes, and tears it down through a local StopTimer struct when the modal run returns. Other loops that run inside a worker's call never get that timer, for example a box waiting for its answer in the default mode. GNUstep's own drawing waits for the outer call to end, so those windows go stale until it does.

I want a small RAII class declared in this header, TWindowRedraw, with copying deleted. It owns the timer, adds it to the default mode as well as the modal-panel and event-tracking modes, and invalidates and releases it in the destructor. The modal wrapper then just holds one of these objects, and any other spot that waits inside a worker's call can hold one too. Those spots still need to be found. A test should open a box or a pick list's list from inside a worker's call, change a window's contents, and check that the change is drawn before the call ends.